The sound player test carries its own private helpers. One checks whether the sound library has been loaded into the process. The other builds a short silent WAV file. It also spells out the exact rules for accepting "played, or no sound device" as a result. Other tests and benches build WAV files and read process state in much the same way, each with its own copy. We want this test to rely on shared test helpers, so that every sound-related test answers these questions the same way and has one place to fix. The test should check the same things as before.

Today the sound player test defines two helpers in an anonymous namespace. The first, moduleLoaded, opens /proc/self/maps and looks for "zentsound". The second, shortWave, hand-builds a RIFF/WAVE header with explicit little-endian conversions: 8 kHz mono 8-bit, followed by 800 bytes of 0x80, which is a tenth of a second of silence. After PlayToEnd, the test also accepts three outcomes inline: a successful play, the exact message "Nenhum dispositivo de som encontrado.", or an error that starts with "Não foi possível tocar". That logic sits in one file. Other tests and benches are moving their similar scaffolding into shared headers, such as the raw HTTP connection and the bench's media writers, so this is the odd one out.

I'll include a shared SoundChecks header and use three helpers in the zenttest namespace. LoadedLibrary("zentsound") returns something empty when the library is absent, so I test it with isEmpty() instead of a bool. Returning the matching entry rather than a flag probably makes a failure easier to diagnose. ShortSilentWave() replaces shortWave, and PlayedOrNoSoundDevice(played, error) replaces the inline condition. QVERIFY2 keeps qPrintable(error) as its message, so a failure still shows the actual error. Leaving the helpers local would be simpler, but then the next sound test would copy them again.

The helpers must keep the same behaviour. The wave has to stay short, because the test asserts clock.elapsed() < WaveSoundPlayer::LongestWaitMs. The accepted error texts must match the player's messages exactly, including the accents. The library lookup must still find nothing before the first real play, because the test asserts that a missing file does not load the module. The QtEndian include drops out with the local builder. QFile is still needed for writing the file.

The test itself keeps the same points. A missing file fails with "não existe" and does not load zentsound. A valid short file loads zentsound. The result is either a successful play or one of the no-device messages, and it finishes within the longest wait. The shared header and its implementation still need to be added to the test build so this file links.